S-record files written by srec_cat for data with no start address are refused today. They carry an S0 header, data records and an S5 count, but no S7/S8/S9 termination record, and the tool rejects them as "no termination record". The S5 count already proves that every data record arrived, so such a file should convert and flash, with a note saying it had no termination record. When the count misses data that follows it, the refusal should tell the user how to make the file whole, for example with srec_cat's -execution-start-address option.

Today from_srecord insists on a termination record: an S-record file cut off after its S5 line fails with "no termination record". That is correct for a truncated file. It is wrong for srec_cat output of data that has no start address, because srec_cat leaves out the termination record but still writes an S5 count. A matching count is good evidence that no data records were lost, so I want the converter to accept a file with no termination record when the count covers every data record before it. The converted result should report this, perhaps through an `unterminated` flag, so the CLI can turn it into a note in its JSON output instead of failing.

The edge case is a count that does not cover the last data records. A record after the S5 line is not counted, so nothing proves the file is whole, and it must still be refused. That refusal should be useful rather than bare: it should name the srec_cat fix with the lowest data address, something like "-execution-start-address 0x00000100". The truncated-file case, with no count and no termination, keeps its existing "no termination record" error.

The test helper to_srecord needs a way to leave out the termination record. A defaulted `terminated` argument keeps every existing caller the same. The tests should pin down four things. An unterminated, counted S3 file converts to the same bytes as the binary and has `unterminated` set. A terminated file does not have it set. A data record after the count is refused with the srec_cat advice. In the CLI, exactly one note mentions "no termination record" for such a file, and no note appears for the others.